The level auto-player chooses its chain without regard to the level's tasks. It takes whichever chain is nearest to any element that leaves at the bottom, or else falls back to the field's hint. Because of this, it can wander for a whole play while a required medal, gem, chest or stone sits untouched. It also cannot be tested on its own, and a quit signal cannot stop it cleanly.

I want it to favour what open required tasks ask to be brought down. Its choice should be testable directly, and a quit signal should end a play between turns without producing a verdict.

Right now ChooseChain sits in the source's anonymous namespace and takes only `under`. It scans the kept chains for the shallowest element above any link that LeavesAtBottom, and otherwise returns the hint chain or chain 0. Outside bonus levels the search probably keeps only the hint, so the scan sees one chain at most. The player therefore needs FindEveryChain, which is being checked to keep every chain with no hint shown.

I'll map each element kind to the task type that brings it down. A cell then counts as "asked" only when a used, non-optional, uncompleted slot of that type exists. Chains are ranked in three tiers: under an asked element at any depth, nearest first; then beside the cell just under an asked element, so that new chips arrive there; then under any other element that leaves at the bottom. With no ranked chain, the player draws one from a seeded mt19937 rather than reusing the hint. The function is declared in the header, which needs <random> and the hex grid for CellXY, and LevelPlay gains `stopped`.

Tests should check that an optional task, a completed task and no task all fall back to the nearest element, and that a held-up medal a task asks for makes the chain beside it win.